The emulated social-security card cannot handle the holder's PIN yet. Any VERIFY, CHANGE PIN, or reload/unblock command gets 6D00 as an unknown instruction. So the host's PIN calls have nothing to run against: verify, change, reload and unblock. We want the card to keep a PIN with a try counter and answer those commands the way a real card does.

At present `SsCard::process` sends SELECT, the record and binary reads, GET CHALLENGE, and external and internal authentication to their handlers. Every other instruction falls through to 6D00. The security state already has a PIN flag, but no command sets it. I'll route 0x20 to `verify`, 0x5E to `changePin` and 0x24 to `pinService`, with the handlers living in a separate PIN source file next to the `CardPin` state. Reload and unblock share one instruction, so one handler can tell them apart by the APDU's parameters rather than needing two cases.

Reload and unblock are guarded by the PSAM key 48/09. The card has to hold that key diversified for this card in the same way as its other keys. I'll have `installKeys` compute `pinServiceKey_` with `cardKeyFor` and the same diversification as the DF keys, and I'll reword the comment on `kPinServiceKey` so it covers unblock as well as reload.

Tests should check:
- wrong PINs count down the tries and block at zero;
- a correct VERIFY unlocks PIN-protected reads;
- a reload MAC made with a non-matching key is refused;
- an unblock restores the try counter.